The import window is in Chinese, but the per-file report under its summary is in English. The summary line says "已导入 2 个棋谱", yet a bad file shows "not imported:" and an unmarked problem file shows "first line taken as the answer". Copying the report gives this mixed-language text too. The whole report, including reasons, encoding, convention, counts and totals, should be in the window's language. File names must stay exactly as they are.

Today TImportForm::ImportFinished writes a Chinese head into FSummary, but fills FReportText with ReportText(job->Report()), and that produces English. The report lines come from the shared report formatter and not from the form. So the fix belongs there. ReportText should take a language, and the form should ask for TReportLanguage::Chinese. I could translate the English text inside the form after the fact, but that matches phrases that could change and could also rewrite file names. Making the formatter language-aware keeps one source for the layout. It also lets other callers keep English if they need it. Those callers still need a look so they pass the language they want.

Every part of the report needs a translation: the not-imported reason, which here is the parser's "no '(' in the text, line 1" message; the encoding and convention lines; the no-marks note, both for problems and for games; the record and answer counts; and the totals line. The tests should pin down the exact Chinese lines, including the full-width colon and the line breaks. For example: "broken.sgf\n  未导入：没有SGF棋谱：文本中没有“(”（第 1 行）\n", "marked.sgf\n  编码：ASCII\n  约定：RIGHT\n", and "合计：文件 3 个，未导入 1 个，棋谱 2 个，正解 2 条". The tests should also check that "not imported" no longer appears, that file names and the RIGHT marker stay unchanged, and that the copied clipboard text still equals the report shown.